The batch run's counters are 16-bit, so they cannot count a picture list of more than 32767 entries. Setting PictureCount and CurrentIndex narrows the list's count and index to that width, and the status line can then show wrong numbers. The naming's per-date running numbers have the same 16-bit limit. The program should count every picture in a list of any size a user can gather. A run that meets more picture dates than the naming keeps track of should skip that picture with a plain message, not fail obscurely.

Right now SharedValues holds ProcessedCount, SkippedCount, PictureCount and CurrentIndex as int16_t. The handlers fill them with static_cast<std::int16_t> from List2.ListCount() or a loop index, so a list past 32767 entries narrows silently. AddOne() guards only against wrapping 16 bits. NameCounters is a plain std::array of 10000 int16_t. Its slots are reached through .at(), so a slot past the end throws std::out_of_range, and the user never sees what went wrong.

I'll widen the four run counters to int32_t and add an int32_t overload of AddOne that raises the same PlatformError overflow at INT32_MAX. The int16_t overload stays, because flags such as SourceIsJpeg are still 16-bit. Once the fields are 32-bit, the narrowing casts in Command1_Click, Command6_Click, ValidateJob and recountListed can go. For the naming I'll wrap the array in a small class with kSize 10000 and int32_t slots. Its at() throws a PlatformError worded so the caller skips that picture. I prefer a fixed table over a growing map: memory stays bounded, and indexing by slot keeps working as it does now. processpicture's counter reference becomes auto&, so it follows the new type.

The tests should cover three things. A list of 32770 entries should report "Files to Process: 32770", and a skipped run should say "0 of 32770 processed - 32770 skipped". Slot kSize − 1 should hold a value wider than 16 bits. Slot kSize should throw with the exact message text.